When you let go of the fader mid-drag, the cap keeps gliding inside the same host gesture until it lands. The wheel already cuts that glide short and closes its gesture before opening its own. An accessibility client that sets the value during the glide does not do this. The result is a value change arriving while the glide's gesture is still open, so one gesture opens inside another. Any source that opens a gesture during a let-go glide should take over the same way, so that host gestures never nest.

Today the Fader overrides mouseWheelMove only so that it can stop a let-go glide first. If releaseOnLanding is set, it calls stopGlide and then passes the event on to juce::Slider. startedDragging does nothing except increment openDrags. That makes the wheel a special case. An accessibility value interface goes through Slider's own start and stop drag path and never calls stopGlide. Its gesture therefore opens while the glide's gesture is still held, which is exactly the nesting the test is meant to forbid.

Adding one more override per input source would not hold up. The common point is startedDragging, which Slider calls whenever it begins a gesture of its own. So I move the check there: if releaseOnLanding is set, stop the glide, then increment openDrags. That covers the wheel and the accessibility path together, and any future source that goes through the same hook. The mouseWheelMove override then has nothing left to do, so I drop it and its header declaration. One thing I still need to confirm is that stopGlide's gesture teardown works when it runs from inside startedDragging. In particular, the glide's gesture must end before Slider's new one begins, and openDrags must stay balanced.

The existing glide test loops over every interruption. I add a case where an accessibility client sets the value to 1.0 mid-glide, with 2 expected gestures, and expect the value to end at 1.0. An accessibility handler needs a window, so the case creates a Window around the glider and is skipped when testsupport::displayAvailable() reports no display. The wheel case should still pass unchanged now that it relies on the shared hook.